The MPEG advance repairer runs its whole flow itself: the public repair entry point, producing the repaired file, output naming, the check that the output will not overwrite the damaged or sample input, reading the damaged file, progress reporting and cleanup. Other repairers get this from the shared base class. The MPEG repairer should use that shared flow, so it handles output paths, progress and resetting between runs the same way as the other formats, and keep only its MPEG-specific work.

Today MpegAdvanceRepair overrides Repair, GetRepairedVideo and Close. It also keeps its own damaged_ reader and damagedSize_. In the source file it has helpers that overlap with base-class work: a ForwardWindow over a ReadOnlyFile with a kWalkWindow buffer, a ProgressSteps class that calls back only when the percentage changes, and IsSafeOutputPath. That last one refuses an output that fs::equivalent says is the damaged or sample path, and accepts an existing output only if it is a regular, owner-writable file. The base class probably already runs this sequence for the other formats. Keeping a second copy here lets the two drift apart.

I plan to drop the public overrides and implement the private hooks instead. RunRepair covers sample learning, WriteRepairedVideo writes into a RepairOutputFile, ForgetRun clears per-run state, and OutputNameFor gives the output name. The merge always writes a program stream, so "clip.mpg" becomes "clip.mpeg". NewOutputAccess returns OutputAccess::Ordinary, probably because ffmpeg writes the merged output and not our own random-access writer. The damaged file reader, the output path check and progress stepping go to the base, so the MPEG copies go. I still need to check that the walk code reads bytes through whatever the base provides, and that MergeStreams targets the path the base hands over. Tests should check the .mpg to .mpeg naming, refusal when the output is the same file as an input, progress that never repeats a percentage, and that a second run after ForgetRun starts clean, with noAudio_ and the prefixes reset.